Two kinds of MP4/M4A file that are common today get wrong figures from the MP4 reader. Fragmented files, such as ffmpeg's empty_moov output and DASH downloads, have a moov that states no samples, so the length probably comes out as zero. In movies that also carry a video track, the audio byte count probably takes in the whole mdat, video included, which inflates the bitrate. The reader should total a sound track's fragments for its length, and count only the sound track's own sample sizes when video shares the file. Unit tests should pin both down.

The reader's unit tests today cover one stream layout: a moov whose sound track states its length in mdhd, with audio bytes taken from the mdat. The loop that loads each Case from a MemorySource and checks codec, sample rate, channels, duration and audioBytes lives inside StreamCases. Files from ffmpeg with empty_moov, and DASH downloads, put mdhd's duration at zero and a sample table of zero entries in moov. The samples are described only in moof/traf/trun boxes after it. For those files the reader probably reports a duration of zero. A movie with a video track shares its mdat between both streams, so the byte count likely covers the video as well.

The wanted length for a fragmented track comes from the samples themselves. Each trun sample can carry its own duration. If it does not, the tfhd default applies, and then the trex default from mvex. The sum is divided by the mdhd timescale. When mvex holds an mehd, its fragment duration states the whole length directly and should win. Fragments for another track ID must not count. Without an mvex the file is not fragmented at all, and stray moofs are ignored. A trun whose sample count runs past the entries actually present should stop at the data rather than trust the count. I put each of these in its own case, with numbers small enough to check by hand: durations of 500, 500 and 1000 make 2.0 seconds, two such fragments make 4.0, and a default of 250 over 8 samples makes 2.0.

For the byte count the rule is narrower than it might seem. When the sound is alone in the movie, the mdat is the sound, so the whole mdat stays the count, even when stsz or trun sizes are present. The sizes only matter beside a video track, that is a vide handler in a sibling trak, also in the fragmented case with moofs for track 1 beside those for the sound's track 2. Beside video, a per-sample stsz sums its entries, and a uniform stsz multiplies the size by the count. A table that claims more entries than its box holds, or no table at all, should fall back to the mdat instead of giving a partial sum. I could have summed stsz always, but that would change what sound-only files report today for no gain.

The comparison loop now serves three tests, so I lift it into a template, runCases, taking a Case array by reference. Each test then only builds its table. StreamCases keeps its cases unchanged and just calls it.

The test helpers have to grow too, and they need a look where they are defined. They need moof with a track ID, tfhd defaults, trun pairs and a sample count. They need mvex with trex defaults and an optional mehd, tkhd with a track ID, and soundTrack taking a sample-size table and a tkhd. The reader needs walking of moof/traf/trun, trex and mehd, and handler checks on other traks.

Beyond these unit cases, hostile inputs need bounds: counts of 2^32 - 1 in trun, stsz and trex must not overflow or loop for long. An end-to-end comparison against ffprobe for ffmpeg's fragmented outputs and a video-plus-sound file would confirm the figures on real files.